The demo-night walk-through leaves several rough spots for a real user. The reference star field looks stretched, with a different scale across than down. Open and save dialogs do not start in the session's own image folder. Loading several images fills the slots in reverse, so EROS001 does not end up in slot 1. After measuring, the work screen does not say which images are measured or how many observations the report holds. Loading orbital elements gives no visible confirmation. A demo session should also never alter the shipped demo folder. The end-to-end test should prove all of this.

The end-to-end demo test currently loads the four images straight from the demo folder, and it passes them in reverse so that the last one listed lands in slot 1. That workaround hides the fact that multiple load does not keep the order the dialog lists. It also means the session reads from, and may write into, the shipped demo folder rather than its own copy. I want the test to load from work_ + "images/", in truth_ order. It should check that lab_->imageDir and the open dialog's directory both point there, and that each slot's image fileName matches files[slot] in order.

To protect the demo folder, I take a sorted listing of every regular file under demo_ before Start(). Each entry holds the path, the size and the last write time, and the listing is recursive. I compare it again after window_->close(). That catches both new files and files that were modified. Comparing contents would be stricter, but size plus timestamp is cheap and should be enough to catch stray writes. Another check belongs at the end of each measurement: the solution text's save dialog should offer the session's images folder, so I read the last entry of ui_.SaveDialogs() and check its directory.

For the reference field, I want one scale on both axes. For every pair of picked stars, I divide the picture distance (screenX/screenY) by the image distance (x/y). The spread of those ratios should stay under 3%, with hi/lo below 1.03. Pairs closer than 150 image pixels are skipped, because rounding the picture to whole pixels would swamp the ratio for short distances. The hi > 0 guard stops the check from passing vacuously if no pair qualifies. For slot 0 I also compose the reference field and the image side by side, with an 8-pixel grey gap, and save the result. That gives someone looking at the pictures an eye check on the same property.

The work screen check calls lab_->WorkScreenLines with width 634, which matches the client area size in the main window test. It measures text with the client area's QFontMetrics, and the trailing 13 is probably the line height, though I still need to look at what that parameter means. The check is that four lines read "measured, in the report" and that the last line reads "The report holds 4 observations.". After triggering an update, I save a grab of the window. After loading the Eros elements, I call window_->ShowStatusLine() and expect the status bar to read "Orbital elements of (433) Eros loaded from the search results." The orbit window test checks the same message for a synthetic object, so the wording has to match it.

The local ShotPath helper, which honours SKARVEL_SCREENSHOT_DIR, is now needed by several test files that save pictures. These include the measurement, orbit and GSC tests. I am moving it into a shared support/picture_path.h as PicturePath, and every save here switches to it. The new headers (QFontMetrics, QPainter, QStatusBar) come along with the new checks.

The dialog-order assertion is what pins the slot fix: slot 0 must hold EROS001. The directory assertions pin where dialogs open. The scale ratio pins the aspect fix independently of window size. The demo listing pins that nothing is written into the demo folder. The scale check's failure message includes the measured numbers, so a regression there points at the actual values.